A job file can hold only one maximum gap, so stairs are held to the same limit as level sections, though installers often want a tighter gap on stairs. Users want a separate stair limit that is saved and read back with the job. An older build must refuse a file that it would otherwise lay out wrongly.

Today the job-file keys carry one maximumGap, and the version is kInchVersion or kMetricVersion. kNewestVersion equals kMetricVersion. An older reader drops a key it does not know into unknownFields. It would then quietly lay stairs out against the level gap. A section count of 0 is a similar case, since an older build would also ignore it. So along with a new key, maximumGapStairs, I add a third version, kStairsLimitVersion, and make it the newest.

The writer then chooses the version per job. It writes 3 only when the job has a stair limit or a section with count 0. Otherwise it writes the metric or inch version as before, so plain files stay readable by older builds. The reader must accept version 3 and must strip the new key from unknownFields. Tests should round-trip the stair limit in both units. They should also check that a job without a stair limit and without a zero count still gets the older version number.